Requests sent to the relay socket only carry a key token when the caller passes one explicitly. A token supplied at startup outside the command line is ignored, so it has to be repeated per call or exposed as an argument. Calls without their own token should use the startup token.

Right now `send_request_with_slk` uses whatever `slk` it receives. When that is empty, the request goes out with no token, even if the user gave one when the program started. The `secret` flag is true only when `slk` has a value or `carries_own_secret(request)` holds. I want the fallback in this one function instead of at every call site. That keeps the rule in one place, and callers that pass nothing still benefit. `send_request` probably goes through here too, but I need to check that.

The fallback runs only when `slk` is empty, so an explicit token still wins. Because `slk` is filled before `secret` is computed, a request carrying the startup token is also marked secret, and the line is probably handled with the same care as an explicit one. I still need to decide whether an empty string counts as a token. I also need the new `link/key_token.hpp` with `ambient_key_token()`, plus startup code that stores the token. Tests should cover three cases: an explicit token overrides the startup one; with no explicit token the startup one is used and the request is marked secret; with neither, behaviour is as before.